Several places in the game and its tools each work out the user's config and data folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME on their own. Each expands "~/" and makes folders in its own way, and each quotes untrusted text for messages in its own way. The settings loader ignores a failure to make its folder and goes on to try to write the default file anyway. The wanted outcome is one shared behaviour for these jobs. A folder that cannot be made should produce a clear message, and the defaults should then be used quietly.

Today the settings code does four things by hand. `quotedSettingsLine` copies printable ASCII, cuts at `kQuotedLineChars` and adds "..." when the line is longer. `expandHome` replaces a leading "~/" with HOME, but only when HOME is absolute. `settingsPath` prefers an absolute XDG_CONFIG_HOME/quiventa and falls back to HOME/.config/quiventa. `loadSettings` calls `create_directories` with an error code that it never checks. The recordings code repeats the XDG_DATA_HOME/HOME fallback, and the res and mkres tools each wrap `create_directories` with their own message. The same rules are duplicated, and one failure is silently dropped.

I'll move these into the shared files library: quoting, home expansion, the config and data folders, and a folder maker that reports its error as a string. That seems better than leaving the settings copies as the reference for the others, because the recordings, res and mkres code need the same behaviour and only share the files layer. `quotedSettingsLine` and `expandHome` stay as thin forwarders so their callers don't change. `settingsPath` becomes the config folder plus "settings.conf". It keeps the empty-path result when no folder can be named, so the empty check has to stay before appending. In `loadSettings` a failed folder creation now prints the error and returns `Settings{}` instead of falling through to `createNewFile`.

The shared helpers must keep the current rules exactly, or settings files will move. That means relative XDG values are ignored, a non-absolute HOME gives an empty result, and quoting keeps the same cut-off and the same '?' replacement. Tests should cover these points. They should check that `settingsPath` is empty when neither variable is usable. They should check that a quoted line longer than the limit still ends with the "..." marker. They should also check that an uncreatable parent folder makes `loadSettings` report the error and return defaults without writing a file.